The preview mode and the real renamer are chosen through one global setting, which is changed once before the first rename. Nothing else in a run knows which one is active. A preview predicts each rename from what the renames before it would have changed, so it only holds when those renames happen in order on one thread. Today the rename pool still spreads batches over its lanes during a preview, so a preview's predictions can disagree with what a real run would report. Each part that renames should know which renamer it uses, and a preview should run its renames strictly in order.

Today the choice between the real rename and the preview rests in an anonymous-namespace variable, `renamer`. It defaults to `platform::rename_no_replace` and is replaced by `use_renamer`. `rename_into_report` calls through it directly. Everything that renames reaches that variable without knowing what it holds: the command-line `rename_to_case`, the walk in `Walk::scan`, `run_batch` on the pool, `rename_in_turn`, and the undo loop. In particular, `scan_directory` calls `rename_pool::start()` with no hint that renames are only being predicted. So `Batches::hand_out` submits work to other lanes, and the predictions can be made out of order.

I want the choice to be a value that is chosen in main and handed down. A bare function pointer cannot say whether it previews, so I am making `Renamer` a struct. It holds the `rename` pointer and a `previews` flag, and `REAL_RENAMER` pairs `rename_no_replace` with false. `scan_directory` can then call `rename_pool::start(renamer.previews)`. A second global flag beside the existing one would also work. But it would leave the same hidden coupling, and it would need callers to keep the two globals in step. Passing the value makes every renaming path name its renamer, and each renaming signature in the header changes to take a `const Renamer&`. `Batches` needs to carry the renamer, since `Walk::scan` reaches it as `batches.renamer`. The lambda in `hand_out` captures a pointer to it, not a copy. That pointer must outlive the submitted tasks. `scan_directory` already lets nothing of one target stay in flight when the next begins, but I should confirm that `Batches` keeps a lasting reference or member, not a temporary. The undo code takes the renamer too, and its `rename_pool` include appears unneeded, though that needs a check.

While threading the parameter through, I also want to fold together two patterns that recur at every call site. The first is converting a name and then NUL-terminating it. That becomes `convert_name`, which takes a fixed-size array so the bound stays visible. The second is reserving a report part, renaming, flushing, and finishing the part. That becomes `rename_at_turn`. Its part is reserved at the point where a one-at-a-time run would write it, which is what the root directory, `rename_in_turn` and undo each did by hand. In `rename_in_turn` the reservation now happens after `wait_for_turn`, not before. I should check that this does not reorder report parts relative to batches reserved meanwhile. The main entry point, which is probably in another file, must pick `REAL_RENAMER` or the preview renamer.

Tests should check three things. A preview over a tree with many directories reports exactly what a sequential run predicts, and it does so repeatedly. A real run produces the same renames and report order as before. Undo still reverses a journal through the renamer it is given.